The test sources no longer match the project's formatting rules. Some lines run past the column limit, and in this test file one include is out of alphabetical order. Bring them into line so that a format check passes and reviews don't fill up with whitespace noise.

In this test helper the include for station/recursos.h sits before core/portas.h, which breaks the alphabetical grouping the rest of the block follows. EstacaoReferencia::Sinal is also a one-liner that runs too long: it queries EXPORTANDO from STATUS for CODIGO='1' and falls back to "?". I'm moving the include into sorted order and breaking Sinal's body onto its own line. Behaviour stays exactly the same: same query, same fallback, same members.

This is the same formatter pass I'm running over the sibling test files, like the provisioned-table definitions and the long EXPECT/ASSERT lines, so it should come from running the formatter rather than from hand edits. That keeps all the files consistent. Reordering includes carries a small risk if a header depends on being included before another, so the build must still compile. No new test is needed. The existing suite passing unchanged, plus a clean format check, is what pins this down.